In the file picker dialog, moving keyboard focus into the file list starts playing a sound preview. Focusing the list only marks the first row as current; nobody picked that file. For sound keys, a surprise preview plays just from tabbing into the list. Previews should start only when the user really selects a file, by clicking or with the arrow keys. Clicking an already selected file again should replay its preview. Applying should use the file the user selected, not whichever row merely has focus.

Today the list's currentTextChanged signal drives onClicked. The current item changes whenever the list takes focus, because Qt marks the first row as current even though nothing is selected. So tabbing in triggers a preview. apply() has the same flaw: it reads currentItem(), which may be a row the user never chose. select() also compares against currentItem() to decide whether to call onClicked directly or to move the current item.

I'll base everything on selection instead. itemSelectionChanged fires on clicks and arrow keys but not when the list gets focus. A small selectedName() helper returns the first selected item's text, or an empty string. Both the preview and apply() use it, and select() checks isSelected() on the found item. Replaying on a second click needs itemClicked. But a first click emits both itemSelectionChanged and itemClicked, which would start the preview twice. So I set m_justSelected in the selection handler. The click handler resets it with std::exchange and only calls onClicked when it was not set. That also needs <utility>.

There is an edge case. Clearing the selection fires itemSelectionChanged with an empty name, so onClicked probably has to cope with an empty string; that still needs a look. Tests should show that focusing the list starts no preview. They should also show that a first click starts exactly one, a second click on the same file replays it, and arrow keys preview. Finally, apply() with no selection should pick nothing.